The button table in TransferDialogs::AskConflict packs two entries onto some lines and pads them with spaces to align the columns. This makes the list hard to scan and noisy to edit. Each button should sit on its own line, with no change in behaviour.

AskConflict builds a static table, kButtons, that pairs each caption with a ConflictAnswer. Right now Replace and Replace All share a line, and so do Skip and Skip All. The Skip line carries extra spaces so its columns line up with the line above, and Cancel sits alone. Adding, removing or reordering a button means rewrapping its neighbour and redoing the padding. That also makes diffs of the table harder to read.

I plan to put one pair per line and keep the same order and values: Replace, Replace All, Skip, Skip All, Cancel. The loop that collects captions, and the mapping from the chosen index back to an answer, depend on that order, so it must stay exactly the same. This is a layout cleanup only. I also want to split the long expression in TransferJob::MoveByRename into two statements for readability. No new test is needed, but existing dialog tests should still pass unchanged.